When the allegiance web service is down, refuses the connection or answers with an error page, the plug-in says nothing. An error page's body is even handed on as if it were a real answer, so the lists quietly stay stale or show garbage. Also, a chat command typed while an earlier request is still in flight is silently dropped. Players should get one clear chat line saying the service did not answer or gave no usable answer, and why. They should not get the same line over and over, and every failure should still go to the log. A command that is not sent because the last one has not been answered yet should tell the player to try again.

Today WebRequest::Post sends a form post and OnReadyStateChange converts whatever body came back to UTF-8 and emits it on Response with the pending callback. The status code is never looked at. A 500 page or a redirect page therefore reaches the owners as if it were data. A transfer that failed outright just yields an empty string, and nothing tells the player why. In the busy case, where ready_state_ is not idle, Post only reports to the player when the callback is "RefreshUpdate". Every other post returns silently, including ones the player typed as a chat command.

I'll treat only a transferred answer with a status from 200 to 299 as usable. For anything else I emit an empty text, so the owners keep the behaviour they already have for a failed transfer: they print nothing. The alternative would be to pass the status on and let each owner decide. That would spread the same check over every page, so one check at the source is the better choice. Conversion through the code page then happens only for usable answers. The existing catch still calls Reset before rethrowing, so an unreadable body cannot leave the object busy.

The failure line needs the service address and a reason. I'll keep the URL on the object while a post is pending and cut it back to the part before the script name. The reason is the HTTP status when something was transferred. Otherwise it is the client's error text, or "no answer" if that is empty. The wording also differs: "did not answer" for a silent failure, "gave no usable answer" otherwise. Every failure goes to the log. Chat is rate-limited per address-and-reason key to once in 60 seconds of MonotonicMs. Each page owns its own WebRequest, so one outage would otherwise print once per page. That means the last-shown times have to live in Context, as a map, rather than on the request object. Entries older than a minute are dropped when a new one is recorded, so the map stays small. Logging and chat each run under their own ErrorHandler step, so a failure in either still lets the empty answer be delivered.

For the busy case I'll add an Asker parameter with a default of kPlugin, so existing callers keep their behaviour. ChatCommands::PostCommand passes kPlayer. When the player asked, they get a "still waiting" line. Automatic refreshes stay quiet, and the RefreshUpdate message is unchanged. Reset must also clear the pending URL.

Edge cases: the repeat test is `now - last < kFailureRepeatMs`, so at exactly 60 000 ms the line shows again. Different reasons for the same address count as separate failures. An oversized answer presumably arrives as not transferred with an error text from the HTTP client; I still need to check that the client reports it that way.

The tests should cover several cases:
- A refused connection produces exactly one chat line and one log line with the full text, and an empty response.
- A 500 page yields an empty response plus the "HTTP status 500" line.
- Two request objects failing within 59 999 ms print once but log each time; one more millisecond prints again; a 404 then counts as a new failure.
- An oversized answer is logged and leaves the object idle and usable.
- Two typed commands in quick succession send only the first and print the "still waiting" line.